The tunnel daemon's command line is falling behind what the service can now be configured to do. The service now supports an admin group for who may start tunnels, a file to collect the extension's output, and an idle timeout for client connections. None of these can be set from the command line, so packagers and operators have to live with the built-in defaults. There is also no way to ask for help: passing it is treated as a bad argument and prints usage to stderr with a failing exit. Operators need the new settings exposed, a proper help screen describing them, and help to exit cleanly.

Today main walks argv, and a small value() lambda takes the next argument or prints usage and exits with 2. usage() always writes to std::cerr and lists only the socket, state and extension directories, DNS mode, resolv.conf, interface template and --foreground. Any unknown flag, including --help, ends up in the final else branch, which prints usage and returns 2. ServiceOptions now carries adminGroup, extensionLog and clientIdleTimeout, but nothing on the command line fills them in.

I'll give usage an output stream parameter. The error paths keep passing std::cerr, and a new --help / -h branch prints to std::cout and returns 0. That way help can be piped and scripted like any normal tool's, without duplicating the text. I'll add a short explanation of the new options to the usage text. It should say that only root and members of the group (default kelvovpn) may start tunnels, that without a log file the extension's output is discarded, and that the idle timeout defaults to 30 seconds and spares event subscribers. These match the comments and defaults in ServiceOptions.

--admin-group and --extension-log are plain strings handed straight to the options. The header says the group may be a name or a number, and resolving it is presumably the service's job. --idle-timeout is the one that needs care. It is parsed with strtol into whole seconds, and I reject an empty string, trailing garbage, zero or negative values, and anything above 86400. Any of those prints usage to stderr and returns 2. Without the range check, 0 would probably make the service drop every client at once, and a huge value could overflow when converted to milliseconds. The value goes into clientIdleTimeout as std::chrono::seconds, which converts implicitly to the milliseconds field. strtol needs <cstdlib>. Range overflow from strtol clamps to LONG_MAX, and the upper bound then rejects it, so errno handling isn't needed. The --help check goes first in the chain. It takes effect when reached, so flags before it that fail (like a missing value) still exit with 2.

Tests should check these things. --help and -h exit 0 with the text on stdout and nothing on stderr. An unknown flag still exits 2 with usage on stderr. --idle-timeout rejects "", "0", "-5", "10s" and "86401" but accepts "1" and "86400". The two string options reach the service unchanged, and the default group stays kelvovpn when no option is given.